Today the Check button refuses with an "Encrypted Puzzle" message only for scrambled puzzles. For an ipuz file that has no solution, a press gets no such refusal. Every puzzle whose entries cannot be compared should refuse every press with its own fitting message, such as "No Solution". The grid's checkability, its filled-grid verdict and the main frame's refusal should also agree, so the program cannot claim to check something it cannot.

Right now IsCheckable in the grid view tests IsScrambled and HasSolution inline. ReportIfFilled repeats that pair. CMainFrame::UpdateCommands, though, only looks at IsScrambled before refusing, so the three places can drift apart. I will make SolutionRefusalFor from data/solution_refusal.h the single place that decides whether a puzzle cannot be checked and why. IsCheckable becomes IsLoaded plus the absence of a refusal. ReportIfFilled then defers to IsCheckable, and the frame asks the same function. Probably the refusal also carries the caption, so each case gets its own message.

While here, "checkMode_ || CheckingAsYouType()" appears in paintEvent and in the accessible cell's name. I will put it behind WrongLettersShown so drawing and screen-reader text cannot diverge. The desktop test becomes data-driven. It opens either an encrypted .puz or an ipuz built without "solution" and asserts the matching caption ("Encrypted Puzzle" or "No Solution") on every press.